The beat count badge sits in the widget's lower right corner. When the clip's shape differs from the window's, that corner can lie on a black bar, so the badge appears off the picture. It should sit in the lower right corner of the picture itself, sized to the picture, in the window, in full screen, and when mirrored.

Today drawBeatCount in MpvVideoWidget sizes the badge from height() / 6, clamped to 24–120, and places it at width() and height() minus side and margin. mpv keeps the clip's shape inside the widget and adds black bars where the shapes differ, so the widget's corner is often on a bar. The widget has no idea what size the picture is. BeatDisplay::showBeatCount does have the player, and MediaPlayerControl gives ImageSourceWidth and ImageSourceHeight. So before setting the count I pass that size to the widget and let it compute the fitted rectangle with fittedPicture. That way the widget does not have to query mpv for the letterbox itself.

Edge cases: an empty size should fall back to the widget's corner. I clamp the badge position at 0 so a tiny picture cannot push it off the left or top edge. Mirroring leaves a centred picture in the same place, so nothing special is needed. setPictureSize should skip repaints when the size is unchanged or no count is shown. A test should check that a wide clip in a tall widget puts the badge inside the picture rectangle and not on a bar.